The upsampler's gain bound is looser than it needs to be. It multiplies a separate worst case for each of the four stages, but the cascade can never reach all of those worst cases at once, so the bound overstates how large the high-rate output can get. Anything sized or scaled from this bound loses headroom for nothing. I want the bound to be the true worst-case gain of the whole cascade from input rate to high rate: still never below any real output, but reachable by some input. The small safety margin for rounding stays.

Today `upsamplerGainBound` walks the stages one at a time. For each stage it splits the taps, capped at `design.tapCount`, into `design.factor` polyphase branches. It takes the largest sum of absolute taps over those branches, multiplies that by the factor, and multiplies the results of all stages together before applying a 1 + 2^-30 margin. Each factor is a correct bound for its own stage, so the product is a valid bound. But it assumes the worst-case input of every stage can come out of the stage before it, and in general it cannot. The product is therefore only an upper bound on the true cascade gain, usually a strict one.

The whole chain is linear and time-invariant from the input rate to 144 times it. High-rate sample j is the sum over input samples k of r[j − 144k]·x[k], where r is the cascade's impulse response. So the exact gain is the largest, over the 144 phases p, of the sum of |r[p + 144k]|, and an input whose signs follow the chosen phase reaches it. I build r directly. I start from a unit impulse, and for each stage I stuff f − 1 zeros, scale by f and convolve with the stage's taps, keeping the same `tapCount` cap as before. Then I take the phase maximum, striding by `kUpsampleFactor`, which probably needs the upsample design header included. The response grows to roughly the product of the factors times the tap lengths, which is cheap because it is computed once. I accumulate in long double so the convolution sums stay well within the existing margin. I keep that margin, and the comment should now describe the new sources of rounding.

The exact cascade gain can never exceed the old product, so callers only get a tighter number. Any code that relied on the slack still needs a look. When `taps.size()` is shorter than `design.tapCount`, the min still protects the reads.

A test should check two things against an independent reference upsampler. First, for each phase, the sign-matched input makes the output reach the bound up to the margin. Second, random inputs never exceed it. It is also worth checking that the new value is at most the old per-stage product.